The tests that run over real PNML files from other tools check nothing in a plain clone: without the shared corpus beside the checkout they are skipped outright. The dump check for a net whose only top-level node is an empty page is weaker still. It reads a corpus file and quietly accepts a failed conversion. The dump tests should always exercise the small set of real files kept in the project. They should pin the standard layout, including an empty page, as a hard requirement. When the corpus is missing, they should still report honestly that only part of the set was checked.

Today `everyCorpusFileDumpsOrFailsCleanly` starts with `SKIP_WITHOUT_CORPUS()` and loops over `corpusFiles()`, so a clone without `../shared/corpus` runs none of it. `streamedDumpHoldsWhatTheDocumentHeld` starts from `corpusFiles()` and adds the examples and `tests/data`, so it does run, but it never sees a real file from another tool. In `dumpsTheModel`, the empty-page check reads `jl-empty-page.pnml` from the shared dir and only asserts anything `if (empty.exitCode == 0)`. A missing file or a conversion that fails both slip through as passes. That check is worth having, so the conditional is the real weakness here.

The shared test header is gaining helpers over the copies in `tests/data/realworld`. `realWorldAndCorpusFiles()` lists the copies and then the corpus files whose names differ, so a file present in both is tested once. `realWorldFile(name)` prefers the copy and falls back to the corpus. `SKIP_REST_WITHOUT_CORPUS()` fails if the copies are gone and otherwise skips with a count when the corpus is absent. In this file I switch both loops to `realWorldAndCorpusFiles()`, drop the leading skip, and put `SKIP_REST_WITHOUT_CORPUS()` at the very end. Because QSKIP returns from the test function, the skip has to come last. In the streamed test that means after `compareWithReference(nullptr, …)` and after the logging filter rules are reset, or the rules would leak into later tests. The existing `QVERIFY(compared >= 2)` stays, and the copies now count toward it.

For the empty page I don't want to depend on the corpus at all. The case is tiny, so I write it into a `QTemporaryDir` with `writeFile`. It is a 2009 ptnet whose net holds a single `page0` containing only a newline. Alongside it I run `pm4py-running-example.pnml` through `realWorldFile`, which has the same standard layout with real content. For each file the test now demands exit code 0 and reports the path plus stderr if it fails. It demands that the first node of the net is of kind `page` and that its `subNet` is an object. The subNet's node array must be empty exactly for the hand-written file and non-empty for pm4py. That pins both sides: an empty page is still a page node with a sub-net, and a filled page carries its content inside the page rather than flattened into the net. If the empty case does not convert cleanly today, the reader or dumper will need a look, because the test no longer tolerates that.

Other test files get the same treatment: the CLI, reader, standard, label placer, main window and layout tests. The label placer lowers its count threshold to 0 when the corpus is missing. The include for `QTemporaryDir` and the `QJsonArray` usage need checking in this file's includes.

A test run should show the dump tests doing real work in a bare clone and reporting a skip that names how many realworld files were checked. With the corpus present they should pass without skipping and without testing a file twice.